Rendering the flight graph for export or print currently changes the document. Saving the graph as SVG, PNG or PDF, or printing it, writes cursor positions into the flight record and the view. A page printed before the graph has ever been on screen places the cursors at that page's own thirds, and the Delete-after/before-cursor cuts and the reports then act on those samples. Exporting and printing should leave the flight, the cursors and the view exactly as they were. Only the on-screen window should decide where the cursors sit.

Today every entry point in this file takes a mutable `FlightRecord&` and a mutable `GraphViewState&`. That covers `PaintGraphOnScreen`, `PaintGraphPage`, `RenderGraphImage`, `RenderGraphSvg`, `RenderGraphPdf` and `RenderGraphFile`. Each one calls `PrepareGraph(flight, view, page)`, and that call is what settles the cursors. It writes `m_nCursor1`/`m_nCursor2` into the flight and the cursor samples into the view. So an export at an odd size, or a PDF page laid out narrower, can move the samples that the edit commands and reports use. The existing test shows this: a fresh `GraphViewState` sent through `RenderGraphPdf` leaves the flight's cursors at 133 and 266.

The root cause is that the drawing code keeps derived, page-dependent positions as document state. I want to stop storing the cursors in the flight and work them out when they are needed. `ShownCursors(flight, view, page)` will do that, and the drawing will read `s.cursors`. What gets persisted will be only the chosen samples, `view.cursor1`/`cursor2`, with -1 meaning "at the thirds". The displayed curve moves from the flight into the view as `displayCurve`, so the drawing no longer needs to write to the record at all. The flight will come in as a `const GraphFlight&`, which pairs the record with a `live` flag. That flag replaces the record's own `m_bTelemetryRunning` check in `DrawnSampleCount`. With the record const, the compiler will catch any remaining writes.

The view needs more thought. `PrepareGraph` still takes a mutable view, and the on-screen paint really should settle the cursors there. A first paint on an 800-wide window turns the thirds into samples 134 and 267. For that reason `PaintGraphOnScreen` keeps `GraphViewState&`. The export paths take `const GraphViewState&` and make a local copy. `PaintGraphPage`, `RenderGraphImage` and `RenderGraphSvg` each copy `shown` into a local `view` before preparing. `RenderGraphPdf` and `RenderGraphFile` just pass the const view along. I could have split `PrepareGraph` into a pure part and a committing part. Copying is smaller, though, and it keeps a single layout routine for screen and paper.

The screen path has a pixel-count heuristic that reads the sample count. It now goes through `flight.flight.m_arrAccel.size()`, and the view's fields are renamed to `window` and `ownAxes`. The helpers `DrawOnImage` and `DrawGraphImage` become const all the way down.

Other places have to follow. These include the header declarations, the graph drawing code (`ValueAxis`, `Legend`, `DrawCurves`, `GraphSampleCount`), and the main frame and view. The edit commands have to ask the view's controller for the shown cursors instead of reading `doc.m_nCursor1`. Click handling has to switch `State().displayCurve`. I still need to go through every caller of these functions and every reader of the old flight fields. That includes checking whether `m_nCursorPosition` in the legend is still meant to come from the record.

The tests should pin down several things. After a real `PaintGraphOnScreen` at 800×600, `view.cursor1` should be 134, and `ShownCursors` for that screen page should give 134 and 267. A PDF render, a small image render and a zoomed image render should all leave those values unchanged. Printing from a fresh state should show the page's own thirds, 133 and 266, through `ShownCursors` with the page geometry. It should also leave `printed.cursor1` at -1, so nothing is placed. The main-frame tests should read the cut points through the controller, and check that a click switches `displayCurve` even when no flight is loaded.